Saving a new scenario has two problems. When the name is typed or pasted with leading blanks, the input box's own length limit counts those blanks, so the stored name comes out shorter than the 100 characters NM_CENARIO holds. The cut can also land inside a character, leaving a letter without its accent or half a flag. Worse, the "scenario already exists" check goes by the database's equality. A name that reads exactly like a stored one, differing only in case, accent form, fullwidth letters or invisible marks, passes as new, and the result varies by engine. Both should behave the same on every engine.

Today PedeNomeCenario asks through CaixaEntrada with TamanhoNomeCenario as the box's limit. NomeParaGravar then strips control characters, trims, uppercases and cuts to TamanhoNomeCenario code points, taking care not to split a surrogate pair and chopping a dangling high surrogate the box may have left. Because the box cuts first and counts the leading blanks, "  " followed by thousands of v's ends as 98 V's rather than 100. The duplicate check calls ConsultaCenario(nome), which probably compares NM_CENARIO in SQL. Whatever case, normalization and ignorable-character handling each engine's equality has therefore decides whether "VENDIDO", "Ven\u200Bdido" or a decomposed "Ação" counts as a different scenario.

For the length I drop the limit from the box, so nothing is cut before trimming. NomeParaGravar becomes SemCaracteresDeControle, trim, toUpper, then CortaEmCaracteres at TamanhoNomeCenario, then a final trim. The cut still counts code points as the database does, but it ends only where a reader's character ends, so combining accents stay with their letter and regional-indicator pairs stay whole. Uppercasing stays before the cut because a ligature can grow into two letters. The trim after the cut is still needed, since a cut can leave a blank at the end.

For the duplicate check I don't want to push per-engine collations or UPPER/normalization tricks into the SQL through the dialect layer. That would never match ChaveDeNome exactly, and ChaveDeNome is already the key used to tell dimension, fact and field names apart. So I add ConsultaCenarioPelaChave. It selects NM_CENARIO and CD_USU for the calling form (NM_FRM = FormChamador) and compares ChaveDeNome of each stored name, read through TextoPadrao, with the key of the new one, returning {true, CD_USU} on a match. The number of scenarios per form should be small enough for a scan. I leave ConsultaCenario in place rather than change it, since other code probably relies on it for exact lookups of a stored name (loading, deleting). The new function is declared next to it in the class header. Only PedeNomeCenario switches, both for the first answer and inside the retry loop.

Tests should pin the length case: the padded 4995-character answer now stores exactly 100 V's, in CenarioAtual, in NM_CENARIO and in the file name. For the rejection, the names that must count as existing are a capital ẞ against ß, an Arabic letter mark, decomposed accents, doubled inner blanks, fullwidth letters, a combining grapheme joiner and a variation selector, and tag characters. Messages should show invisible characters as codes.